When a station answers with a redirect, a 404 or some other refusal, the recorder should not treat that answer as the start of audio and begin a recording. Only a success from an ICY or HTTP/1.x server should count. The capture helpers should also stop depending on the Windows time structure, so that the fallback title built from the current moment ("Snimak YYYY MM DD hh mm ss") comes from a plain portable time value. The old upper-cased "illegal Internet Resource Locator" message helper is no longer wanted in the protocol code.

The protocol helpers currently split a station URL, build the ICY request, parse a header block into fields and turn a StreamTitle value into a file name. Among them, nothing looks at the status line of the answer. The tests build their fixed moment with a small Moment helper that fills a SYSTEMTIME. SnapshotTitle and MakeTitle take that SYSTEMTIME and print its WORD fields with %u. That ties pure string code to windows.h for no real reason. A header block that starts with "HTTP/1.1 302 Found" also passes through these helpers without being judged.

I am adding one predicate, AnswersWithStream, that takes the header block and decides. It reads only the first line, up to the first CRLF, and takes the protocol as everything before the first space. The protocol must be exactly "ICY", or "HTTP/1." followed by exactly one digit. After the protocol I skip any run of spaces, so "HTTP/1.0  200  OK" still passes. The status must then be "200" followed by either the end of the line or a space, which rejects "2000" and "20". I keep the checks strict and case-sensitive instead of loose prefix matching. A lowercase "icy" line, "HTTP/2", "HTTP/1.x", a block whose first line is a header such as icy-metaint, and a block that begins with an empty line should all be refused rather than guessed at. A block of nothing but CRLFs has no space on its first line and returns false without indexing past the end.

For the time, I am introducing ClockTime as a plain aggregate of year, month, day, hour, minute and second. The tests can then write kNow as a brace list and pass {1999, 12, 31, 23, 59, 58} straight to SnapshotTitle, and the Moment helper disappears. Because the fields become ints, the format changes to %d. I am also enlarging the buffer so the compiler's worst-case length for six ints cannot trigger a truncation warning. The output for normal dates stays "Snimak 2024 03 07 09 05 01". Every caller that currently fills a SYSTEMTIME for MakeTitle has to convert to ClockTime, which probably means one small conversion at the boundary. I still need to find those call sites.

IllegalLocatorMessage is going away, and its test about the upper-cased URL goes with it. Wherever the refusal of a bad URL is reported still needs a look, so that the user is told something sensible. That wording is no longer part of this module.

The test for AnswersWithStream should be a table that pins down both sides. The accepted cases are ICY with and without a reason phrase, HTTP/1.0 and HTTP/1.1, and doubled spaces. The refused cases are 404, a 302 with a Location header, an ICY 401, "2000", "20", HTTP/2, a non-digit minor version, lowercase icy, a status line that is not first, a leading blank line, and an empty block. Each case prints the block on failure. The title tests keep their existing expectations, only fed with ClockTime.